A worksheet's own menus (File, Edit, View, SQL and so on) are on its own menu bar inside its MDI subwindow. The main window's menu bar ignores which child is current. Users get two menu bars, and the worksheet's commands are not where a classic MDI application puts them. While a child with menus is current, its menus should appear in the main menu bar. A child menu with the same title as a main menu replaces it, and the child's other menus come right after. When a child without menus is current, or no child at all, the main window's own menus should come back.

The main form builds its menus once in createMenus and never looks at the current child's menu bar. A child such as a worksheet is a QMainWindow with a menu bar of its own. That bar stays visible inside the subwindow, so the frame shows two File menus, one nested in the other. What I need is an object that owns the frame's menuBar() and, on each subwindow activation, rebuilds what the bar shows. I plan to create it in the TMDIMainForm constructor right after the title is set, so it exists before createMenus fills the bar.

I want to show and hide entries instead of rebuilding the bar. The main window's actions and menus are wired to shortcuts and enable states, and they must come back unchanged. The child's QMenu objects should be placed into the main bar as they are, not copied, so their slots and enablement stay live. I also hide the child's own menu bar. Matching goes by title with the ampersand stripped. A child menu with the same title as a main menu takes that menu's place, and child menus without a match go after the last one that matched. For a worksheet with File, Edit, View and SQL, the bar should read those four and then the main menus from the third one on, with File appearing only once.

Edge cases: a child without a menu bar counts as "no menus" and restores the main bar. Switching back to the worksheet must give exactly the same merged order. Closing the current worksheet deletes its menus later, so the merge must not keep dangling QMenu pointers, probably by watching destruction or activation to nullptr. The shared-shortcut handling already does this kind of restore when the active subwindow is cleared.

The test pins down these cases. It compares the visible titles of the bar's actions with the main menus at start and after merging. It checks that File appears once, that the child's menu bar is hidden, and that the first bar action's menu is the worksheet's own QMenu. It then checks that the main menus come back for a plain child, that the merged order comes back when the worksheet is reactivated, and that the main menus come back once the worksheet is closed and deferred deletes are processed.